The traffic monitor window repaints its text and counters on every single exchange and reconnect. Under heavy polling this redraws constantly and can make the window sluggish. It should gather updates and show them a few times a second, with the text and counters still matching the log.

Right now add_exchange and add_reconnect both call show_lines, which appends each tick's lines to the QPlainTextEdit, and then they call show_counters. So every tick costs at most one append and one label update. I want both calls to queue their lines in a pending list. A single-shot QTimer, started only when it is not already running, then flushes the list after refresh_ms. A repeating timer would keep firing while nothing is happening. Updating per tick only when nothing is pending would still repaint at every tick under load. flush() stops the timer, appends everything pending in one call and updates the counters.

There are edge cases. The pending list can grow longer than TrafficLog::max_lines between flushes, so I trim it to the last max_lines lines to keep the text the same as the log. Clear must also drop the pending lines. Otherwise stale lines show up after the text is cleared.

flush() has to be public so tests can force the display up to date. The existing tests need to call it before they check the text. One test should also wait on the timer, for example with QTRY_COMPARE, and check that both the block count and the counter label are updated.